Each test file or fixture in the test suite creates its own Qt application object through a private helper. Some always construct one, some first check whether one already exists, and the UI tests need a special application on the offscreen platform. Tests that share an executable can then fight over which application object gets made. The suite should get its application in one consistent way.

This espeak test file has its own `App()`, which holds a function-local static `QCoreApplication` named "espeak_tests". The `Recorder` compares the current thread with that application's thread, and `FileSetup` calls `App()` before it sets the locale environment. Other test files have near-copies: `EnsureApplication`, `EnsureTestApplication`, and the espeak integration helper's `App()`. Only some of them check `QCoreApplication::instance()` before constructing. If two of them run in one executable, or a UI test needs a `VoxmereApplication` on "offscreen" after a fixture has already made a plain core application, the result is a second instance or the wrong type.

I am moving to the shared `test_support::TestApplication()` from support/test_application.h. It is called with no arguments here, and the UI header calls a typed overload with the platform name. I am not patching each copy with an instance check, because a central helper can decide once which type wins.

In this file I drop the `QCoreApplication` include and `App()`. The thread comparison in `Note` and the call in `FileSetup` now use the shared accessor, and `FileSetup` still calls it before touching the environment. A test should pin down that notifications are still recorded as being on the application's thread.